The track-text parser reaches outside its own folder for the program's platform text-cleaning helper. Because of that it cannot be built or tested on its own. The parser should depend on nothing beyond its folder. Error messages should still quote file text and the file's name in a printable, length-limited form, so its output stays the same.

Today the track-text parser includes Printable.h and calls platform::Printable directly. It uses it on the file name, with platform::kMaxPrintedPathBytes as the limit, and on quoted lines and words such as section headers, track names and marker rows. Those quotes use the helper's default length. This is the only thing that ties the module to the platform layer. I'd rather not move Printable into the module, since the program needs it elsewhere and a second copy would drift. Instead, Parse takes a function pointer, QuoteText, that has Printable's shape: text plus a byte limit, returning a string. The program passes platform::Printable itself, so nothing changes in what gets printed.

The module can't see the platform constants any more, so it gets its own limits. kMaxQuotedNameBytes is 4096 for the file name and kMaxQuotedBytes is 80 for quoted words and lines. I still need to check that these match Printable's default and kMaxPrintedPathBytes. Both Parse overloads take the new argument, and the short one passes it on. A null quote is a caller mistake, so I assert on it rather than falling back silently. All callers need updating to pass platform::Printable, and tests can pass a stub. A test should show that the stub gets the name with the 4096 limit and quoted text with the 80 limit.